Lookup and calculated fields are slow on larger data sets. Scrolling a grid or running a filter over a table or query with such fields repeats the same work on every row. It finds fields by name with a case-insensitive scan over all fields, re-parses each lookup's key-field list, and copies the whole stored row just to read one value. Display and filtering speed should no longer depend on this per-row overhead. Results must stay exactly the same, including case-insensitive field names and correct behaviour after fields are added or redefined.

Right now `DataSet::findField` walks `m_fields` and compares each name with `Qt::CaseInsensitive` on every call. Calculated fields and expressions name their fields on every row they evaluate, so every value read costs a linear string scan. `valueFrom` has two more costs for a lookup field. It calls `resolveFields(d.lookup.keyFields)` each time, which parses and resolves the key list again. For a stored field it calls `storedRow(source).value(fieldIndex)`, which builds a full `QVariantList` just to take one element.

For names, I'll keep a `mutable QHash<QString, int> m_fieldIndexByName`, keyed by the exact string the caller asked for. Normalising to lower case would make each lookup convert the string every time. Caching the spelling the caller used avoids that, and different spellings simply get their own entries. The linear scan stays as the fallback and fills the cache on a hit. Misses are not cached. That matters because `addLookupField` and `addCalculatedField` call `findField` to check a name is unused, just before they add that name. For the key list, `Derived` gets a `mutable std::optional<QList<int>> lookupKeys` that is resolved on first use. I prefer a lazy fill to resolving up front, because the key fields may not resolve yet at the time the field is defined.

Both caches hold field indexes, so they go stale whenever the field list changes. A private `fieldsChanged()` clears the name map and resets every `lookupKeys`. I call it at the end of `setStoredFields`, `addLookupField` and `addCalculatedField`. `setStoredFields` rebuilds the fields, so the old indexes mean nothing afterwards. Adding a derived field only appends, so old indexes stay valid. Clearing there too is cheap, though, and keeps the rule simple. Any other path that changes `m_fields` still needs a look to confirm it goes through one of these.

For the row copy, the base class gets a virtual `storedValue(row, fieldIndex)`. Its default does what the code does now, so other kinds keep working without changes. `valueFrom` calls it. `Table` can override it by reading from its row cache by reference. The cache is reworked so `cachedRow` returns a const reference, with a last-hit shortcut inside `RowCache`. The query reader's packed rows can probably decode a single column through `skipPacked` instead of decoding the whole row. The `Derived` aggregate initialisers in `addLookupField` and `addCalculatedField` need an extra `{}` for the new member.

Tests should check several things. Field names still match case-insensitively, with mixed spellings returning the same field. A lookup field still resolves correctly after `setStoredFields` reorders or replaces columns. A newly added calculated or lookup field is findable right after a failed `findField` for that name. Values read from stored, lookup and calculated fields, with null keys still giving a null result, are unchanged on both tables and queries.